The data-driven scenario that checks the table and the PC view stay on the same rows covers the table scrollbar's page-down but not its page-up. Moving the table up a page from PC 40's row should also be tested, expecting the same row as the PC view's page-up (430), so the two views can't drift apart there unnoticed.

In scenarios_data, the chemins list pairs a movement command with the row both views should land on, starting from 600 at PC 40's row. The table scrollbar already has entries for a step down ("bartv+"), a page down ("bartvp") and a direct jump ("bartv>37"). The PC view's scrollbar has a page-up entry, "barpvP", expecting 430. Its table counterpart, "bartvP", is missing. So paging the table upward is the one movement that is only checked from the PC view's side.

I am adding {"bartvP", "430"} between "bartvp" and "bartv>37". The expected row is 430, the same as "barpvP", because the comment says both views show the same rows whichever is moved. The loop builds each row's name and command from the pair, so nothing else in the function needs to change. I am also rewrapping the initializer into rows of three to keep the formatting tidy. If the table pages up by a different amount than the PC view, this new row should fail.